The UI and plug-in tests fail intermittently on loaded or slow machines. Each helper waits a different, short hard-coded time (3000 ms here, 5000 or 1500 ms elsewhere) before giving up. All waits for something that should happen need one shared, patient timeout, so slow runs stop producing false failures.

In this CLAP test header, pumpUntil runs the host's timers and descriptors in 10 ms steps. It gives up after a default of 3000 ms. Other helpers pick their own limits: 5000 in the editor window search, 1500 in holdsAfterSettling, 3000 in waitForAlert and openMenuItems. A busy CI machine can go past any one of these even though the behaviour being tested is correct. I want a single generous value, patientMs, kept in a shared MessagePump header. So I include that header here and use patientMs as the default for pumpUntil. Most callers only need success to come eventually, and when the condition comes true early the loop returns early, so a larger ceiling costs nothing on passing runs.

Some checks must keep short windows. These are "nothing happens" checks, like the row not repainting by itself, and "not before the delay" checks for the tooltip. A patient wait there would make a correct negative result take the full timeout every time. Those tests pass an explicit short time instead, or they measure the time that really passed. Tests should still catch real failures. They just must not fail only because a machine is slow.